When a row is compacted, every cell gets copied just to read it, even though only a lone half of a wide character (one missing its other half) ever needs a substituted value. This is wasted work on a hot path. Compaction should stop copying ordinary cells while producing exactly the same output.

Right now CompactRow copies `row[at]` into a local `Cell` on every iteration, for every cell up to the last non-default one. The copy is only needed when `LoneHalf` says a non-width-1 cell has no partner. In that case the cell becomes a default `Cell` carrying the original style. Otherwise a width-0 cell is skipped because it belongs to its lead's run. A `Cell` holds a `chars` array and a style, so copying it per column is probably not free.

My plan is to keep one default `blank` outside the loop and bind `cell` as a const reference, either to `row[at]` or to `blank` when the cell is a lone half. Reusing `blank` is correct because only its style is ever written. I overwrite that style on each lone half before use, so a second lone half never sees an earlier one's style. The skip rule must stay exactly as it is: width 0 and not lone. A test should pin down that output is unchanged for intact wide characters, a lone lead at the row end, a lone trailing half at the start, and two lone halves with different styles in one row.